When a second launch hands a sign-in callback to the running app, the target goes into the pending-auth slot even though window "main" already exists. A remote navigation or retry resolving its target at the same moment can take it. Two hand-overs that run together may drop one target. A target parked before the window existed can still be picked up later, after a newer one has arrived. The window should navigate to every target exactly once, in order, with remote navigation getting the base URL. A parked target should give way to newer ones. Focusing should carry the second launch's activation token so the window is actually raised.

Today focus_and_navigate always goes through the PendingAuthNavigation slot. It deposits the target, focuses window "main", sets RemoteNavigationStarted, and withdraws the slot. It navigates only if something was still there to withdraw. The design lets a remote navigation start or a retry running on another thread take the target over instead of racing it. The race test shows the cost: sometimes resolve_remote_target returns the sign-in target and the window only gets a focus. With two concurrent hand-overs, one caller can withdraw the other's target, so each target is navigated at most once and at least one of them overall.

The root cause is that the slot is a hand-off point between threads even when there is nobody who needs the hand-off. The slot only has a real job before the window exists, when the splash road's remote navigation must pick the target up later. Once the window is there, routing through the slot just makes ownership of the target depend on timing.

So when the window exists, I empty the slot first, which supersedes any target that waited there, and set RemoteNavigationStarted. Then, in one UI-thread step, I focus the window, count the navigation, log "focus_and_navigate: navigating live webview -> {}" and navigate to `target`. The focus and navigation happen together in a single posted step, so two callers each get their own step and their own navigation. A resolve_remote_target running at the same time sees an empty slot and falls back to the base URL. When the states exist but the window does not yet, `target` replaces whatever the slot holds and the flag stays unset. Before the setup step the function does nothing, and a poisoned slot still raises FatalError "pending auth navigation lock". An alternative is to keep the slot and make the withdraw atomic with the navigate under the lock. But the lock would then be held across a UI step and would still let a retry grab the target. Bypassing the slot is simpler.

Doing the focus inside the UI step matters for the second-launch receiver. It holds the launch's activation token while it hands over, and the focus has to be made with that token so the compositor actually raises the window. Because the caller waits for its step off the UI thread, the token it holds is probably still in effect when the focus runs there. That waiting brings a constraint: the caller must hold no lock, or it could deadlock against the UI thread. I'll say that in the header comment, and rewrite the comment's description of the slot's role too.

Edge cases include the following. A target parked before start and a new one arriving after start: the old one must be dropped, not navigated by a later retry, and the remote target must resolve to TEST_BASE. The call from a non-UI thread must still produce exactly focus then navigate. The log line count must keep matching the navigations.

The tests should pin these down. The race test should now require the base URL and the focus-plus-navigate sequence on every iteration. Two concurrent hand-overs should each navigate exactly once. A superseded waited target should leave the slot empty, the flag set, the base URL resolved, and only the new target navigated. A hand-over under with_activation_token should give a focus carrying "launch-token", a navigation, and a sign_in_navigations count of 1.